Some pictures, such as a background layer's tiles once built, are never rewritten and are rarely read again. Today they keep their full CPU copy beside the device copy for as long as they live. Only a texture that owns its pixels and has a refill can give its copy back. Tiles that sit over their caller's memory and have no refill therefore hold every pixel twice, starting from the first frame of a world. Such pictures should be able to let their CPU memory go once the device holds them whole. They should read back from the device when someone asks for the pixels, and they must not lose anything when the device goes away.

Right now `DropCpuCopy` refuses unless the texture has a refill whose output still matches, has never been read back, owns its pixels, has a GPU copy and has nothing left to upload. A world tile fails that test on two counts. It has no refill, and its pixels usually live in memory the caller owns rather than in `m_owned` or `m_ownedPages`. So the CPU copy always stays, even though the device already holds the same level 0. The only way to get the picture back is through the refill, which is why nothing else qualifies.

My plan is a second source for a dropped copy: the device itself. I'll add an opt-in, `LetDeviceKeep`, which render targets ignore. `DropCpuCopy` then accepts either the old refill route or a device route, and the device route needs `m_gpu->HoldsLevelZero()`. A new `m_droppedToDevice` records which route was taken, and `ReadDroppedInto` reads through the refill or `m_gpu->ReadLevelZero` to match. I use it both in `ReadDroppedCopy` and in the scratch path of `LookAtPixels`. I could instead have asked callers to supply a refill that copies from somewhere, but then the data would live somewhere else in memory, which defeats the point. The device already holds the bytes.

The caller-memory case needs care. When the opt-in is given a `ZeroPages` and an offset, and the texture is not holding its own copy, I remember the caller's pointer. On drop, `FreeCpuCopy` zeroes that range through `PageBytes`, which rounds level 0's size up to whole pages, so the pages go back to the system and read as zeros. `MakeCpuCopy` then points `m_pixels` at the caller's memory again instead of allocating, and `ReadDroppedCopy` populates those pages before reading into them. `HoldsCallerPages` compares `m_pixels` with the remembered pointer, so a texture that later took its own copy is not mistaken for one over the caller's memory. If the read back fails, for example off the drawing thread where the GL context is not current, the caller's range is zeroed, the same as the owned cases.

The refill route's "once read back, keep it" rule does not fit here. Reading back from the device is cheap, and a tile that takes a crater has to be read back to be written. It should drop again once the device holds the change, so the device route ignores `m_readBack`. `ReadDroppedCopy` also gets a `forReader` flag so that internal reads do not mark the texture as read back.

The most important internal read is `DropGpu`. If the device copy is about to go and it alone holds the picture, the picture must come back first, on the drawing thread, while the context still exists. Elsewhere, the header gains the two `TextureGpu` virtuals, which default to false. The GL backend implements them with a `glGetTexImage` readback guarded to its own thread. After an upload or any other update, the backend drops the copy of a texture that may be kept. I should still check whether other backends need the virtuals or are fine with the defaults.

A test should build a tile over `ZeroPages`, opt in, and draw it against an ordinary copy. It should then check that the tile is dropped with no pages touched, that it draws the same at scale 1 and shrunk (mip levels made from read-back level 0), and that `Pixels()` returns the picture in the caller's memory. It should also cover a locked write: the tile reads back, drops again after the next present, and stays correct. Last, tearing down the device should leave the tile undropped, with the full picture back in the caller's pages.